Today a receiver on our message queues trusts every body it takes off the queue. The body names a payload address, and the receiver reads that memory and later frees it. Any other process of the board can write to the queue, so a body it made up, a copied message with its type changed, or the same genuine message posted twice would all be acted on. The queues should be usable only by their owning user. A receiver should act only on messages this process posted, exactly as they were sent and only once. Anything else should be logged and dropped. Tests should show this from a separate process.

The kernel message body is 16 bytes: the payload length as a u32, a reserved u32 that put_body always writes as 0, then the payload address as a u64. get_body hands back the length and address, and the receiver takes them as is. The current tests hold to that. golden_body writes four zero bytes in the middle. KernelMessageLayout even lays out a body by hand, with type 0x7fffffff, and expects recv to accept it and return the buffer. That test pins exactly what has to stop: a body nobody here posted being turned into a pointer the receiver will free.

There are two sides to the fix. First, the queue's mode has to be 0600, so another user cannot post at all. Second, permissions do not help against a process of the same user. The receiver has to know which bodies are its own, and I cannot judge a raw address by looking at it. So I am turning the reserved slot into a ticket. The layout stays the same size, and the static_asserts on it still hold. The implementation keeps a book of the messages this process has sent and that no one has received yet, keyed by ticket, with the queue, type, length and buffer of each. A received body is claimed only if every one of those fields matches. The entry is erased under the same lock, so a second copy of a genuine message finds nothing and is dropped. A body whose type was changed fails the type check.

There are edge cases in how tickets are handed out. A ticket is never 0, and the counter skips 0 and any number still in the book when it wraps. When a queue goes away, its tickets are forgotten, because they can never be claimed. posted_take covers the path where a send fails and the message stays with the sender.

The tests change with this. golden_body takes a ticket, and KernelMessageLayout reads the ticket from the raw message. It checks that the ticket is non-zero and that a second send gets a different one. The hand-laid body now has to be the very body the send produced: same ticket, type 0x51. The second raw body, put back on the queue, is received as well. The comment in ForeignMessagesOfAnotherSizeAreDropped no longer calls the queue open to all.

There are two new tests. QueuesAreForTheirOwnerOnly checks mode 0600. If /proc/self/uid_map maps id 1, it also runs a child that switches to uid and gid 1 and expects msgsnd to fail with EACCES. If id 1 is not mapped, it prints that only the mode was checked. OnlyMessagesThisProcessPostedAreReceived sends one genuine message, pulls its raw body off the queue, and has a child post four bodies: a made-up one naming address 0x1000, a copy retyped to 6, and the genuine copy twice. The receiver should get the genuine message once, with type 5, the same buffer and "ours". A non-blocking receive after that should return -ENOMSG. The log should contain the "dropped a message this program did not post, type" line for types 1 and 6, three times in all.

To get "another process" I use gtest's death tests with the style set to "fast" for the duration. That forks a copy of the test at the statement, sharing the queue, instead of rerunning the whole test, which would make the queue anew. A small RAII struct restores the previous style. The card thread tests probably need a matching case: the worker should survive a foreign body and a foreign stop message of type 99.